The program speaks Chinese everywhere, yet Qt's own texts (standard dialog buttons, colour and file dialogs) still appear in English, which looks unfinished to members. Qt's Chinese translation should be loaded at startup when it is installed, with a logged warning when it is missing. Window tests should also be able to set up the application exactly as the real program does, so that they see what a member sees.

Today StartUp::run creates the QApplication, calls setApplicationIdentity, wires up its handlers and then calls applyStyle, but no QTranslator is ever installed. So Qt's built-in strings fall back to English. I'll load the Chinese "qtbase" catalogue for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath and install it on the app, with the app as parent. If loading fails I delete the translator, log a warning through writeLog under "ClientMain", and return false rather than abort, since a missing catalogue only costs the English fallback. A static pointer guards against installing twice, because run and the tests may both reach this on the same application. I pin to the Chinese locale explicitly instead of QLocale::system(), because the interface is Chinese regardless of the machine's locale.

Tests of windows currently can't reproduce the program's setup, so I'll add setUpApplication, which does identity, translations and style in one call, and declare both functions in the header. I leave run's own ordering as it is, adding the translation call just before applyStyle. A test should check that the translator loads where the catalogue exists and that a standard button's text comes out in Chinese.